The end-to-end position-transfer test builds its whole serial stack by hand: it starts the simulator process, points COM 1 at it through settings, and then assembles a clock, a Qt serial port, an alarm panel and a CT link. It also talks to the simulator through raw command strings and checks for an "ok" prefix. Other end-to-end tests probably need the same wiring. This should be shared, so that a test states only what it exercises. The test must keep checking the same write, verify and read behaviour against the simulator.

Today the `Wired` struct in this test owns a `SimulatorProcess`, a `TestContext`, a `RecordingMainView`, a `SystemClock`, a `QtSerialPort` whose name callback goes through `portDeviceName(t.ctx, n)`, an `AlarmPanel` and a `CtLink`. Its constructor writes the simulator's path into the `PortDevice1` setting, calls `alarms.Get_ErrorList()`, and recomputes the device limits. Only `CtCommands`, `ControllerModes`, the grid and the transfer belong to this test. Everything else is the line wiring, and any end-to-end test that talks to the simulator has to repeat it.

I plan to move that wiring into a support base struct, `SimulatedLink`, and have `Wired` inherit from it. `Wired` then keeps only the `conv::recomputeLimits` call and its own members. I am choosing a base class over a member object because the existing code refers to `w.t`, `link`, `view` and `alarms` directly. Inheritance keeps those names working unchanged, including the member initialisers for `commands` and `modes`. Member order matters here. Base subobjects are built before derived members, so `link`, `view` and `alarms` exist before `CtCommands` and `ControllerModes` take references to them, just as they did when they were declared earlier in the same struct. The base constructor has to keep doing the settings write and the `Get_ErrorList` call in the same order, before anything opens the port.

The base should also offer a small helper, `ok`, that sends a simulator command and reports whether the reply starts with "ok". This replaces the repeated `sim.command(...).startsWith(...)` call. A test that needs the raw reply can probably still reach the simulator through the base. Once the wiring moves out, the includes for `Options`, `Clock`, `CtLink`, `QtSerialPort`, `AlarmPanel`, `RecordingMainView` and `SimulatorProcess` are no longer needed in this file. The window-level tests are being trimmed along similar lines onto a connected-window fixture. I still need to check that the new base compiles cleanly for both uses.

The test's assertions stay as they are. The test still writes, verifies and gets OK. After `position 152020003E8` changes position 1 in the controller, `PosiDataCtShogo` returns 0 and the verification text reports NG for position No.1. These results passing unchanged is what shows that the shared fixture wires the line exactly as the hand-built version did.